The tree walk in the Huffman-style decoder is slower than it needs to be. At every level it picks the child slot by adding the code bit to the current node offset, and only then loads from the tree. That puts the add on the load-to-load dependency chain, so each level pays for the address arithmetic as well as the memory latency. The walk should run with only the load itself on the critical path. It must keep recording the same slot offsets and return the same results.

Today both WalkOn and the templated WalkFrom<D> compute Slot = Node + side, store it, and then call GetSlot(Tree, Slot). The side offset is either 0 or 2. It comes straight from bits of W that are known before the walk starts. Node, though, comes from the previous level's load. So each level is load, add, load, and the add adds a cycle of latency on the serial chain. If I instead form the base Tree + Side first and then index it by Node, the loaded Node feeds the next address directly as a base+index operand. The side computation happens off the chain.

Writing it that way in C++ is not enough. The compiler is free to reassociate (Tree + Side) + Node back into Tree + (Node + Side), especially since Slot[K] already needs Node + Side. So I'll add a small always-inline helper, GetChild. It builds the byte pointer Tree + Side and passes it through an empty asm with a "+r" constraint, so the optimizer must treat it as an opaque value. Then it memcpys two bytes at Base + Node, matching GetSlot's unaligned-safe byte addressing. The empty asm costs nothing at runtime. It only pins the addressing form.

Slot[K] and Slot[D] still get Node + Side, because later code probably writes back through those offsets. Only the read changes. The result is the same byte offset, so behaviour is identical, including leaf detection against FirstLeaf and the Avail checks. A test should decode a range of codes, at unrolled depths and at depths past UnrolledLevels. It should confirm the symbols and the recorded slots match those from the old path. Ideally it should also check the generated assembly for the base+index load.